The port fields in the network window and in the new-connection dialog misbehave with values outside their range. A port typed out of range, such as 70000, should not reach the connection book as typed. The book entry should carry the port held to the edit's limits. Ports saved out of range in the ini file, and the game-length minutes, should come back held to their limits too. The port fields should also stop reacting to the arrow keys and should show a plain up-down instead of the diagonal button. The minutes field keeps both. Bad port values should never be stored or reused.

The network window saves its connection book and edit values to Quendel.ini under the FinestraConnessione section. EditPort_Value, KxSpinEditDurata_Value and ComboBoxConnection_Text are the keys I care about. When the new-connection dialog is accepted, the book entry is built as "name (host:port)". My guess is that the port part comes from the edit's text and not from its value clamped to its limits. In that case 70000 typed into the dialog would be stored as is. On reload, nothing would hold a stored out-of-range value back to the edit's bounds either. I need to check both paths in the real code. The settings dialog is moving the same way: "-1" and "65536" stop being rejected as bad and become 1 and 65535. "-" and an overlong number join the inputs that are still refused. The network side should match that.

The fix is to read the integer value held to the edit's minimum and maximum wherever the book entry or the saved value is made, and to clamp again when reading from the ini. One option is to validate the text and refuse the dialog, but the settings dialog is moving to clamp out-of-range numbers, so I follow it. The expected limit for the network port edit is 64535, not 65535. The test states the edit's limits as they are, so I must not assume the full port range there. The minutes edit gets the same clamping on load: 500 stored becomes 90.

On the look and keys: the port edits are TKxSpinEdit controls. They should have ArrowKeys off, ButtonKind set to bkStandard, and a real UpDown. The minutes edit stays as it is, with arrow keys that step it by one and the diagonal button. This applies both to the window's EditPort and to the dialog's EditPort, and both need the same setup.

To test it, I want a check on the rendering, not only on the properties. I grab the edit, walk the diagonal inside the square button area at the right edge, and count black pixels. If more than half of them are black, the diagonal button is shown. That needs the PixelAt helper, so this test file has to include the controls test utilities. For the keys, pressing Up, Down, Up on each port must leave "4444" unchanged, and one Up on the minutes must give "6".

The out-of-range test has two parts. In the first block I accept the dialog with 70000 and check that the combo shows "Lontano (localhost:64535)". Then I show and close the window so it saves, and confirm that the ini holds the same text. Next I write 70000 and 500 straight into the ini, open a new window, and expect the port text to be "64535", the port integer to be 64535, and the minutes to be 90. The test should check both the port's text and its integer, since a mismatch between text and value is exactly the fault.